The link helpers (site host names, web-page openers, the program picture, the menu web commands and the About box) sit in the shell layer, yet the input and result windows in the UI layer depend on them. The UI therefore reaches upward into the shell, which inverts the layering and makes the UI hard to build or test on its own. I want these helpers to belong to the UI layer. The shell's exit screen should keep opening exactly the same pages (home page, catalogue and referral request) and show the same host text and picture.

The exit screen lives in the shell. It calls siteAddress, hosts::MainSite, hosts::ProgramSite, programPicture, OpenSoftwareCatalogue, OpenHomePage and OpenWebPage without qualification. That works now only because those helpers are declared in the shell namespace too, so unqualified lookup inside the shell finds them. It also includes them from shell headers. Meanwhile frmMain and the result window include the same shell headers and write shell::hosts::MainSite and shell::connectWebCommands. That is the dependency I want to reverse: the helpers move under the UI links area and into namespace ui.

Once the helpers are in ui, the exit screen's unqualified names stop resolving. Argument-dependent lookup does not rescue the calls that take desktop_, because their argument is a platform::Desktop. That pulls in the platform namespace, not ui. I could add a using-directive for ui, or leave forwarding aliases in shell. But aliases keep the upward-facing names alive, and a blanket using-directive hides which layer each call comes from. The file already writes ui::insertHost and ui::fixSizeAndCentre, so qualifying each helper the same way (ui::siteAddress, ui::hosts::MainSite, ui::programPicture, ui::OpenHomePage, ui::OpenSoftwareCatalogue, ui::OpenWebPage) matches the existing style and makes the cross-layer uses explicit. The include lines change to the new paths and stay in alphabetical order after the ui/common header. The exit screen itself stays in shell, and its tests still construct shell::frmExit.

The referralAddress builder is the place to be careful. The taf6 value is the program site address followed by a slash, and the request goes to the main site's refer-a-friend page with the pairs joined by ampersands. Only the qualification of the host constants and siteAddress should change, not the strings. The same applies to the forum-message text, which formats in the main site host, and to the host inserted into Check1 and Label3.

Other code has to follow. The About box moves into ui and its namespace changes, along with its test. frmMain and the result window drop their shell:: prefixes, since they now sit in the same namespace as the helpers. The exit screen, About box and input window tests switch to ui::hosts. Whatever else in the shell still includes the old header paths, such as the application entry or menu wiring, probably needs the same treatment and needs a look. So do the build lists that name the moved sources.

The tests should pin down that behaviour is unchanged. The exit screen tests need to show three things. The drawn forum message and the checkbox text contain the main host. Ticking the box opens the bare main site and leaves it unticked. The catalogue link opens its page, and submit produces the exact referral URL including the trailing-slash taf6 value. The About box links and the input window web commands should keep opening the same addresses.